The printer model only accepts a raw print job as one complete buffer, and it hands each PostScript document to the renderer as one whole block. The server spools long jobs to disk, so today it has to load an entire job into memory before the model can read it. I want the model to accept a raw job in pieces of any size, applying items as they are read. PostScript documents should also reach the renderer progressively, with the job number at the end. Page counts, job records and logging must come out the same as when the job arrives whole.

Today ApplyStream calls Advance, then runs ForEachStreamItem over the whole buffer. For each item it counts kinds, adds up unknown print data and sets muted_ past kLoggedItemsPerJob, except for a PostScript item, which is always logged. ApplyItem gets the full stream so it can slice out the document. onPostScript then receives that document with its job number, and AddPostScriptJob derives the page count from the whole text. PageCount reads %%Pages: from the first 65536 bytes, and if that is absent it scans the entire document for %%Page: marks, capped at 9999 and at least 1. Every step assumes one contiguous buffer, which is exactly what a job streamed from the spool cannot give.

I will split a job into BeginJob(now), FeedJob(piece) and EndJob. The per-job counters that are locals in ApplyStream today (per-kind counts, items seen, raw data bytes) move into a private JobState held in a unique_ptr. That state holds the parser, which calls back OnJobItem for items and OnDocumentBytes for document bytes. ApplyStream probably becomes Begin, one Feed and End, so both paths share one code path. Because the parser's lambdas capture the device by reference, the device must not be copied, so I delete copy and assignment. The destructor has to be declared here and defined where JobState is complete.

Documents go to a DocumentSink instead of a std::function. The sink has Begin, Write for each piece and End with the job number, since the number is only known once the document finishes. It is a raw pointer, and a null pointer means no renderer. I need three calls with a shared lifetime, and one interface fits that better than three loose callbacks. The server's renderer has to implement this interface in place of onPostScript.

Page counting can no longer see the whole text. I keep only the document's head, kDocumentHeadBytes, which is the header search length plus 4096 bytes so a header value just inside the search window is still read whole. I count %%Page: marks as the bytes pass, and PageCount takes the head and the mark count. A mark can be split across two pieces, so I keep the tail of the previous piece and match across the boundary without counting a mark twice. The 9999 cap and the minimum of 1 stay as they are. Muting and the summary line have to span the whole job, not each piece.

Tests should feed the same job whole, byte by byte, and in random piece sizes. Each run must produce identical state, job records, log lines and sink output. They also need to cover a %%Page: mark split across pieces, a stated %%Pages: count, a document with no marks (one page), and a null sink.